The HTML report builds its own phrases for the date span, the longest winning and losing streaks, the last-session line and the highest-MMR notes. Other report outputs describe the same facts, and their wording can drift apart from the HTML. The HTML explanation of the "last 20" row also hard-codes 20, so it would go stale if the number of recent matches changed. I want every output to share one wording for these facts, and the explanation to state the number actually used. The visible HTML should otherwise read as it does now.

Today `writeHtmlReport` puts its sentences together inline. The lead paragraph adds ", {first} to {latest}" through `displayTime` when there are matches. Each non-empty streak becomes "Longest winning/losing streak: N, X to Y". The last session is formatted field by field into "Last session: … to …, N matches, W-L, MMR change", with only `periodChange` escaped. Each playlist's peak is `ratingText` followed by `displayTime` of `peakMinutes`. The per-playlist explanation paragraph is a plain string literal that says "last 20" and "the latest 20". None of these phrases are tied to anything another output uses, so a wording fix made in one place would not reach the others. The 20 is only correct as long as someone keeps it in step by hand.

My plan is to move the phrasing into a shared wording module, `stats/wording.h`. It will hold `timeSpan`, `streakText`, `lastSessionText` and `peakText`, and expose the recent-match count as `kRecentMatches`. The HTML report will then only do its own markup and escaping. I prefer this to copying the HTML strings into the text report, or adding a constant beside this function. Either of those still leaves two places that phrase the same facts. I'm keeping the streak guard as "length > 0", which is the same as the old `continue` on zero, and the span still appears only when `all.matches > 0`.

Escaping needs care. I'll escape the whole last-session sentence, not just the MMR change. That is harmless for the times and counts, and it covers anything the helper later puts in. `peakText` and `streakText` go in unescaped, just as the old `ratingText` and `displayTime` pieces did, and the label still goes through `isolated`. I still need to confirm that `peakText` and `streakText` produce only plain text, with no characters that would need escaping. Turning the explanation paragraph into a `fmt::format` call with `{0}` means every brace in that literal now counts. I have to read the full string and make sure it has no stray `{` or `}`. Whatever the shared helpers return must also match the old HTML wording: "X to Y", the "Longest … streak: N, …" form, "Last session: …" without the final period, and "rating, time" for peaks.

Other places have to follow. The wording functions need a source file and a place in the build. The text or other report outputs should probably switch to the same helpers. Wherever the "last N" figure is computed, probably in the summary code, it should read `kRecentMatches` so that the explanation and the data cannot disagree. I'll check every place that currently says 20.

Tests should pin the HTML output for a fixed history, covering the lead span, both streaks, the last-session paragraph and the highest-MMR line. A history with zero matches should produce no span and no streak text. A player with only wins should show the winning streak and not the losing one. The explanation paragraph should contain the value of `kRecentMatches`. A session whose change text holds characters like `<` or `&` should come out escaped.